When a print job (or other work that must not be re-entered) pumps messages between its parts, each run hands the refused messages back to the caller. The caller has to repost them, so they land behind messages posted later and are looked at again on every part, which turns quadratic over long jobs. Refused messages should stay queued once, be checked once, and be delivered in their original order ahead of anything posted later. A key script's idle hook should advance only one step per part, and should still let a manual clock reach the next timer.

Today a RunUntilIdleHolding run pushes every message that the caller's predicate refuses into a vector the caller owns. PostHeld then reposts them with ::PostMessage, which puts them at the back of the queue behind anything posted since. The next part's run takes them again and asks the predicate again, so N parts that each post one refused message cost about N·N/2 checks, and the final order is wrong. Separately, the idle hook returns a bool. FetchMessage reports an acted step as an ordinary WM_NULL Message, and the holding loop just keeps calling the hook. That lets a key script run several steps inside one part of the job.

I'd keep the set-aside messages in the queue itself, in a second deque under the same mutex. Only a loop that takes everything drains it, and it drains it before the normal messages. A holding loop reads only the normal deque, so each message is seen once. FetchMessage takes a Take mode for this, with SetAside to park a message. The vector parameter and PostHeld go away, and callers of them probably need a look.

The idle hook should return an answer rather than a bool, so that an acted step comes back as Fetched::Step. After one step the holding loop switches to HoldingStepTaken and stops calling the hook. A holding loop never waits. When the hook is waiting for time under a ManualClock, though, it should move the clock to the next timer. Quit handling stays as it is. The test should post one refused message per part over many parts and check:
- the predicate is asked exactly N times;
- PeekMessage still finds the parked messages;
- a later RunUntilIdle handles them before a message posted after the job.